The hand-over window test and the double-click test each build the whole printing program on their own. Each sets up a temporary home with its own TMPDIR, HOME and XDG_CONFIG_HOME, copies the example ocrdat.prn into Documents, points the printer at the "ocrtest" queue, starts the windows, shows the main or measurement window and looks up the button. Afterwards each tears it all down again. The two copies are nearly identical and will drift apart. I want that start-up and tear-down to live in one shared place. Both tests should keep behaving exactly as they do now.

Right now HandOverWindowTest's constructor points TMPDIR, HOME and XDG_CONFIG_HOME at a TempDir. Its SetUp runs CupsTest::SetUp and returns early when skipped. Otherwise it turns off quit-on-last-window-closed, makes Documents, copies examples/ocrdat.prn into it and sets the title. It then gives the printer a PrinterDevice for "ocrtest", calls app::StartUp, shows either Measurement or Main depending on the row, and finds the QPushButton by name. TearDown resets the windows and clears the device only when the test was not skipped. DoubleClickTest repeats this almost line for line. It also keeps the window pointer, because it waits for exposure and drives xdotool against it.

I'll move all of this into a helper base in the shared app fixture header. Both fixtures inherit it, protected, next to CupsTest and the parameter interface. The helper owns the temp dir, the environment overrides, the TApplication and the ProgramWindows. It offers a start call that takes the measurement flag and the button name and returns the button, plus a stop call. It also has to expose the shown window, since DoubleClickTest still passes m_window to qWaitForWindowExposed. A free function can't hold the environment guards and windows across the test's lifetime, so a base class fits better.

Here are the edge cases. Skipped tests never call start, so stop must not clear a printer device it never set. That keeps the old !IsSkipped() guard, which probably becomes a check on whether the program was started. HandOverWindowTest must still send SIGCONT to the scheduler before stopping when it froze it, so that call stays ahead of Stop(). The environment overrides now sit in a second base that is built after CupsTest rather than in the fixture's own members. I still need to check whether CupsTest reads TMPDIR or HOME while it is being constructed. The copy of ocrdat.prn, the "ocrtest" device name and quit-on-last-window-closed all have to carry over unchanged. The includes for QDir, printerdevice.h and scopedenv.h, and the ScopedEnv using-declaration, go away from the test files.

This is a refactor, so the existing parametrised rows are the tests. Every hand-over row should still see one job and the "現在印刷中です" refusal. Every double-click row should still count the same jobs at the private scheduler. Skipped runs, on a non-xcb platform or without CUPS, should still end cleanly.